Finding the best integer window score of each motif in each sequence is slow on long sequences and wide motifs. Every window start is scored across the full motif width, even when the sum so far plainly can no longer beat the best window already found in that sequence. Each letter also goes through two separate checks, one for codes beyond the matrix columns and one for forbidden cells. The best scores must come out exactly as they do now, including for windows that hold separators, wildcards or forbidden letters, but the scan should do much less work.

Right now `bestscores` takes each matrix with `SCORE_INTEGER` and slides a window of width `m` over every sequence's codes. For each start it adds up `matrix_cell` row by row. It stops early only when a code is at or past `columns` or the cell is forbidden. Apart from that, every window costs `m` lookups, and `top` is updated when a valid sum beats it. The cost is the full width per window. Most of that work is wasted once a good window has been found.

My plan is to bound each partial sum. Before the scan I compute, for every row `j`, the most that rows `j` onward can still add, taking the maximum non-forbidden cell of each row. If a row has no allowed cell at all, I set its bound to a very negative value, `INT64_MIN / 4`, so sums cannot overflow. While scoring, I abandon a window as soon as `score + rest[j + 1] <= bar`, where `bar` is the best complete sum in this sequence for this matrix that has raised `top`. Ties are pruned too, which is harmless because `top` only moves on a strict improvement. I keep `bar` local and start it at the sentinel, but it moves only when a sum beats `top`, so the pruning still depends on what `(*best)[i]` held before. Seeding it from `top` would also work, but I prefer the simpler invariant.

To remove both per-letter checks, I build a table of 256 cells per row, indexed by the raw unsigned byte. Codes at or past `columns` and forbidden cells hold the same `never` sentinel, so a single comparison covers both cases. This assumes no real cell equals `INT64_MIN / 4`, which I think is a safe assumption for realistic matrices. A window now counts only if the loop reaches `j == m`. A prune on the last row leaves `j` at `m - 1`, so that window is correctly skipped.

Tests should compare results against a plain brute-force scorer. They should use random integer matrices and sequences that include separators, wildcard codes and forbidden letters. They should also cover all-negative matrices, equal best windows, sequences shorter than `m`, and a matrix with one row that is entirely forbidden, where no window may ever count.